When a download or a whole-file write is killed partway through, its hidden temporary file stays in the target folder for good. Nothing ever cleans these files up, so they pile up over time. Stale leftovers should disappear on their own, the next time the program writes into the same folder. The two writers also name their temporary files in different ways, and they should follow one shared convention.

Right now StagedFile::Open builds its staging name with a local StagingName helper. The name has the form "<folder>/.<name>.<random>.part": the base name is cut to 200 characters and followed by a 16-hex-digit suffix from a thread_local mt19937_64. ReplaceFile in WholeFile builds its own name as ".<name>.<hex>". That suffix comes from getrandom, with the pid as a fallback, and carries no ".part". The file is removed on failure or on a missed Commit. A process that dies never reaches that path, so the file stays.

I want one platform helper that does two jobs. It names the temporary files in a way it can recognise later, and it sweeps stale ones from a folder. Without a shared recognisable pattern, no sweep could safely tell our leftovers apart from a user's files. So both call sites drop their own naming and call TempFilePathFor. Both also call RemoveStaleTempFiles on FolderOf(target) before creating a new file. Running the sweep in Open, next to the download that will use the folder, needs no separate cleanup pass.

The sweep must not delete a file that a live writer in another thread or process is still using. I still need to check how the helper decides a file is stale, probably by its age. Tests should cover four things. A leftover matching the pattern goes away on the next Open in that folder. A fresh one, and other files, stay. The name length stays within the 255-byte limit. The header comment on StagedFile should mention this cleanup.